A first run on a fresh Linux account goes badly. When the desktop has no music folder of its own, the XDG music folder is the home folder, so the database ends up proposed in the home folder itself. Creating or choosing a database makes people pick a main file, when a folder is what they think of. The first question may not sit over the main window. Opening a database has no Ctrl+O. Reopening the same database forgets which kind was browsed last. The first start should put the database in a visible folder under Music after a single question, and folder choice should be the norm.

Today the shell tests drive database creation through a file dialog. They load `host().files` with a full path to `maindb.db1`. The "Choose Folder" answer in the missing-folder test expects a dialog titled "Choose database main file". The only sensible thing to pick there is a main file whose name is fixed anyway. The reopen check expects `lastKind()` to fall back to 0 after Close and Open, so the kind the user was browsing is lost even when the database is the same. Message box answers are scripted against a plain "OK" button.

The home-folder proposal comes from how the XDG music folder resolves. When `user-dirs.dirs` says `XDG_MUSIC_DIR="$HOME/"`, the "music folder" is the home directory, and any default built on it is the home directory too. I want the default to notice that case and use `~/Music/Tracklore`. When the music folder is a real folder of its own, such as `$HOME/Songs`, the default should follow it and add `Tracklore`. On the catalogue side, `DB_CreateIn(folder)` enters the folder, sets the default main name and then runs the shared creation path. That fits a folder chooser better than keeping `savefile` and checking the title that comes back from it. The scripted host now has `choosefolder`, which records titles and start folders and treats an empty answer as a cancel. The create tests therefore move from `host().files` to `host().folders`. A cancelled create, given as `{""}`, still has to leave the shell closed and read-only.

I will not keep the old file-based dialog for Create and just change its default path. The test should show that the first-run path asks exactly one question, "Create Database", with no file or folder chooser at all. It also has to show that the box is parented to the shell and centred over it while the shell is visible. A box that pops up before the window exists, or off to one side, is most of what feels wrong on a first start.

Testing this takes some care. `QStandardPaths` test mode ignores `user-dirs.dirs`, so the test has to switch test mode off and switch it back on when it leaves. `HOME` and `XDG_CONFIG_HOME` need to point into a temporary directory and be restored afterwards, including on failure, which calls for small RAII guards. The proposed path appears in the box text with native separators, so I compare against `QDir::toNativeSeparators(proposed)`. After the box is answered, `holdsDatabase(proposed, {})` must hold, and both `foldertitles` and `filetitles` must be empty.

The "Not Now" branch needs its own checks. `CmdOpenDir` carries `QKeySequence::Open` as its shortcut. Triggering it and then `CmdCreate` with two cancelled folders asks two folder questions. The last one starts in the proposed music folder, not in home. The missing-folder test now expects "Choose the folder of the database". Its `host().files` setup before "Create Database" goes away, since that path no longer opens any dialog.

Message boxes now show "&OK" with a mnemonic, so every scripted `answer("OK")` in this file becomes `"&OK"`. Those scripts probably match on button text, so a mismatch would fail to find the button. Last of all, the browse test should require `lastKind()` to stay 1 after Close and Open of the same database. The place remembered for browsing probably lives in settings now, so I need to make sure a different database still resets it.